The helper keeps two separate ways of running. With no program it brings up a bare X server, and with a program it builds a full session around one. Everything downstream then has to branch on which one exists: the readiness line, the "only quit" check and the signal cleanup. I want one session object that covers both cases, with the server-only case being simply a session without a program or window. The outward behaviour must stay the same: the same "ready" answer, "only quit" when there is no program, and nothing left running after a signal.

Right now main keeps either a std::unique_ptr<XServer> or a std::unique_ptr<XSession>, depending on whether command.program is empty. The ready answer picks its display name and pid through ternaries on session. The command loop refuses every verb except quit when session is null. The signal handler kills both programGroup and a separate serverPid global, which is copied from whichever object exists. XSession itself only wraps an XServer member, so the server logic is split across two classes for no real gain.

I'm folding the server into XSession. It will own the server pid, the Display and the display name directly, plus a private shutdown. Its Command comment will say that an empty program means only the server. Main then always builds an XSession. It calls focus only if window() is nonzero, and it gates the non-quit verbs on session->window() instead of on a null pointer. In the server-only case programPid() is probably still its default of -1, so the ready line clamps it with std::max(0, ...) to keep reporting 0 as before. programGroup takes that same -1, which the handler's check for greater than zero already ignores.

I'm dropping serverPid from the handler rather than re-exporting it through XSession. The server and the program's leader should die with us through PR_SET_PDEATHSIG, so the handler only needs to sweep the rest of the program's process group. That only holds if XSession actually sets the death signal in both children after fork, which I still need to check. A test should start with no program and confirm it answers "ready <display> 0". It should confirm that press gets "no program: only quit", that quit works, and that after a SIGTERM to the helper neither Xvfb nor the program's group survives.